Several test files each carry their own copy of a log-capturing logger. The HTTP tests and the stream tests define nearly identical CollectingLogger classes, and the endpoint tests have a separate RecordingLogger that keeps one concatenated string. The copies already differ: one has WaitFor, one has Lines, and their locking differs. Tests should share a single capturing logger so that fixes and helpers live in one place, and each test file should keep working with its current assertions unchanged.

In this file the HttpTest namespace defines its own CollectingLogger, derived from Lumo::Log::Logger. CreateRecord returns a Record that writes into an ostringstream. When the Record is destroyed, it takes the owner's mutex and appends a level/text Line. Containing filters lines by substring under the lock. WaitFor polls Containing every 5 ms until a match appears or the timeout runs out, 5 seconds by default. The stream tests have almost the same class: it has Lines() but no WaitFor, and its Containing goes through Lines(). The endpoint tests keep a RecordingLogger that throws away the level and builds one newline-joined string.

I plan to move the logger into one shared header under support/, next to HttpExchange, in a TestSupport namespace. It has to offer the union of the current behaviour: Lines(), Containing, and WaitFor with the same default timeout. HttpTest and StreamTest then just alias it with `using CollectingLogger = TestSupport::CollectingLogger;`, so the existing call sites keep compiling. I choose this over keeping RecordingLogger's single-string model, because the line-with-level form is richer and the string can be derived from it. The endpoint tests get a small AllLines helper that rebuilds the newline-joined text for their find() checks and failure messages.

Lines() must be const and return a copy taken under the mutex, because AllLines takes a const reference. Containing should filter that copy rather than hold the lock while it iterates. The includes that only the local classes needed, such as sstream, mutex and thread, probably become unused; I still need to check that before dropping them. The test build also has to pick up the new header path. Existing tests that look for "Listening on" and the listen-failure text should pass without any change to their expectations.